The reader can only be started at its book list and in the stored script, and transliterating a piece of text needs a window. I want three command-line abilities: transliterate text given after a scheme (or each line of standard input) and quit without opening a window; start a run in a chosen script via --script without changing the stored choice; and start at a given verse via --open, showing its chapter and analysis. A screenshot taken with --open should picture that verse, not the first one. This matters for scripting, documentation pictures and checking specific verses quickly.

Right now main() has a headless path for --lookup, which builds a QCoreApplication and hands off to LookupCommand before any GUI exists. After that it configures and bootstraps the ServiceRegistry, fits the window geometry, and builds the QML engine. For a screenshot it creates a Screenshot that walks its own steps starting from the books. Nothing reads a script or a start place from the command line. The settings parser will gain transliterateScheme, transliterateText, script and openPath, so main has to act on them.

Transliteration belongs beside the lookup branch. It needs no display, no registry and no site content. I'll check for "--transliterate" with hasArgument and run TransliterateCommand on the arguments. I want it before the screenshot's offscreen decision and before the QGuiApplication is made, so it works over SSH or in a pipe. For --script, UIStateProvider::startInScript changes the script and announces it without writing the cookie, unlike setScript. That is exactly "for this run; the stored choice stays". It must run after bootstrap so the stored cookie has already been read, and the flag overrides it instead of being overwritten. The graph provider follows scriptChanged, so the graph should pick it up too.

For --open, the settings parser already rejects a malformed path. So in main I can call StartLocation::parse(openPath) and apply it to the registry without checking again, though I should make sure parse without the why argument returns the same answer. Navigation depends on layout. If the fitted width is at or below desktopWidth, the phone layout shows one screen at a time. I'll go to /books and then push /slokams and /analysis so Back behaves as if the user had tapped down. On a wider window the desktop layout shows everything, so applying the location is enough. All of this must happen after WindowGeometry::fit, because the width decides it, and before the engine loads. The screenshot then needs keepPlace(), or its step machine would reset to the books and picture the first verse.

Tests should pin down several things. --transliterate exits without a display. --script changes the shown script without changing the cookie. A narrow --open window lands on /analysis with books and slokams beneath it. A wide one does not push routes. A screenshot with --open shows the requested verse.